Several choices in the tool menu code look arbitrary or wrong on a first read, and nothing says why they are made. Examples are the fixed 21-character padding of the tool option, the cap on a non-finite spindle speed, the second motion value editing the same word as the first, the lathe rule being taken again after a new tool, and which host call reads the menu's reply. The comment on the value items also puts the reply reading in the wrong place. Each choice needs a short, accurate reason beside it, so that nobody "fixes" one without knowing what it protects.

The behaviour of this file stays as it is. What is missing are the reasons. In `tool_option` the name text is cut to 22 characters, and when a tool can be selected but none has been picked it is padded or cut to 21 before the ">". Without a note, someone will widen it to match the 22 used in the other branches. The reason is that the host shows the whole row at the width of the first option, so a 22-character first option would be one wider than the two after it. In `SPNSPD` the `isfinite` test sits in the same condition as the `>= 999999` cap. It needs a note that a NaN or infinite quotient also takes the cap, because converting it to an integer would be undefined.

The comment above `Tol::item` currently says the reply is that of the form, read with `modrpl`. That is not about items at all. The reply is read in `TOLMNU`, so that is where the explanation belongs. There I will note that the menu is a host form (MNUINT and its value rows), so `modrpl` reads its reply, and that `modif1` serves the editor's column menus and the GO menu. On `item` I will say instead that `modmc` and `modmpc` belong to the host's option menus, not to forms. That way nobody reaches for them when adding an item.

Two spots need care. In `build_motion` the "SECOND VALUE" item for modes 4 to 6 points at `PRM9[PRM9_P57]`, the same word as "VALUE 20". That looks like a copy slip toward P58. What I know is limited: word 21 is only cleared on leaving for modes 1 to 3, and nothing I can point to moves the item to it. So my comment records that the item keeps the word it is known to edit. I do not claim this is correct, and which word the host really expects still needs a look. In `tool_row`, after a new tool is picked, `P` is recomputed from the machine and the new tool type. The comment should say why: a cutting-speed change then asks the size of the current tool for the spindle speed unless `P` holds. It should also say that the columns stay as this call laid them out.

I am not changing logic here because each of these either matches how the host shows things or is the least speculative choice. Rewriting them without new evidence would risk changing what users see. Comments are the proportionate fix.

No test can check a comment. The neighbouring changes do pin down behaviour these notes describe. One test has the tool menu, opened from the GO menu inside a procedure the host keeps, take its own accept instead of passing it to the GO menu as a motion. Another makes a refused menu start a negative status with nothing asked. The existing tool menu tests should keep passing unchanged, since nothing here changes what the code does.